The player's "Button options" menu command does nothing today. Choosing it should open the "Key Mapping" dialog, where the user binds hardware buttons and keys to player actions. When the user clicks Done, the bindings should persist with the other options, and the Flash control's context menu should match the menu check box.

Today `Player::dialogCommand` handles the player options, skin options and a few other commands. `kButtonOptionsCommand` has no case, so the command does nothing. A `KeyMappingDialog` class exists for the binding UI, and the plan is to run it the same way `showSelectSkin` runs its dialog: a new member `showKeyMapping`, declared next to `showSelectSkin` in the dialogs section of the player header, and called from a new case. The dialog edits `settings()` directly, so a binding takes effect the moment it is made. The wrapper only has to act when `run()` returns IDOK. On any other result I return early and save nothing.

On Done I push the Flash menu state to the control with `controlPut(u"Menu", ...)`, sending "True" or "False" from `settings().showFlashMenu`. Then I call `settings().saveAll()` so the bindings reach the registry. A test should pick an action in the drop-down, press a hardware key such as VK_APP1, and check two things: the list rows, and the stored semicolon-separated code string after Done. It should also cover "<Cancel the Mapping>" removing both the binding and its row.